A fuel gauge takes a capacity at install that is finite in gallons but overflows to infinity in litres. The tank then reads NaN once it is empty. Such a capacity should count as no usable capacity, and the tank should keep the capacity it already had.

At service_install, fuel_gauge_cb reads the capacity in gallons and checks that the gallons are positive and finite. If they are, it stores gallons times litres_per_gallon in capacity_litres. A value near the largest double passes that check, but the product overflows to infinity. On update, quantity_litres is level times capacity_litres over full_level, so an empty tank gives zero times infinity, which is NaN. I will do the conversion first and apply both checks, positive and std::isfinite, to the litres. A capacity that only overflows after conversion is then rejected like any other unusable one. The rejection path already exists, so I add no new branch. A comment will say why the litres are the value that gets checked.

The test should install a normal capacity and then service install again with the largest double. A full tank should still read the old capacity. An empty tank should read exactly zero, with the needle at rest and the tooltip showing 0 liters.